The test tables for selection parsing and keyed-list lookup are not laid out the way the project's formatter wants them. Trailing comments are padded to inconsistent widths, and one case joins string literals on a single line. Running the formatter on these files therefore produces unrelated churn. The tables should match the formatter's output exactly, with no change to the test data or expectations.

The SelectionParse table aligns its trailing comments by hand, so the padding varies. Some comments sit several spaces past the closing brace, more than the longest entry needs. The same hand alignment appears in the FindkeyMatchesTheTrimmedKeywordCaseSensitively block of AddEntry calls. There is also the case that builds the string "1\0" "2"s from two adjacent literals so that the zero byte does not swallow the following digit. That form is one the formatter breaks across lines, with each literal on its own line and the remaining fields on a third. I apply the formatter's result as it is rather than fighting it, because hand tweaks would just be undone on the next run.

The important part is that nothing semantic moves. The adjacent literals still concatenate to the same three bytes with the embedded zero, the expected mark strings, counts and error flags stay identical, and every comment keeps its wording. No behaviour changes, so no new test is needed. The existing cases simply have to keep passing, especially the zero-byte one whose literal gets split.